The service does not yet poll SNMP devices. Devices of that kind can sit in the tree, but nothing owns their polling, and structural edits to the tree pause only the serial poll threads. The link server also has no SNMP access. In the same way, the history database is a placeholder that is "not in use", and mail and SMS alarm delivery have no home in the service. The service should run SNMP polling alongside serial polling and own a real service database, plus mail and SMS senders. Alarms, history and remote operators should then reach all of these through the service.

Today the Service header holds a PortTable, the serial pauser, endpoints and commands, plus a bare HistoryDatabase member commented as "not in use" until the database layer exists. The pauser only pauses and resumes the serial threads. The endpoints only detach serial devices. So an SNMP device added to or dropped from the tree has nowhere to go, and its poller would race with tree edits.

My plan is to make the service own an SnmpManager behind a unique_ptr. It is built in the constructor's initializer list after ports_ and before pauser_ and endpoints_, because both now take a reference to it. Declaration order matters here, so snmp_ must sit between ports_ and pauser_. The pauser pauses the serial threads and then the SNMP thread, and resumes them in reverse order. The endpoints forward add and remove to the SNMP device table. The manager's hooks reach the event log, the service log and UpdateGroupTotals, and they report a socket failure as a system event. I also hand snmp_ to the link server's services struct, and I expose snmp() for other callers. A private snmpSettings() helper will produce SnmpPollSettings, probably from configuration on load.

For storage, I replace the inline HistoryDatabase with a forward-declared ServiceDatabase held in a unique_ptr. It is declared before history_ because the recorder uses it. It is then reachable through database(), and a wireDatabase() step connects it during loading. MailSender and SmsSender become plain members next to outgoing_, probably because outgoing messages route through them. Tests should pin down several things. Pausing must stop the SNMP thread as well as the serial ones. An SNMP node added to the tree must reach the table, and one removed must leave it. The database must exist before the recorder is built.